The tool cannot handle 16-bit-per-channel RGB and RGBA formats such as rgb48le/be and rgba64le/be. They should be selectable, and a PNG export of them should keep each channel's full 16-bit sample instead of cutting it to 8 bits. Otherwise anyone checking deep-colour frames loses the low byte in every saved picture. A BMP export can keep showing the high byte of each channel.

Today the PNG writer knows four pixel kinds: indexed, RGB, RGBA and 16-bit grey. WriteHead picks the colour type from a table indexed by the enum value. It sets bit depth 16 only for kGrey16, and PngPixelBytes maps the kinds to 1, 3, 4 and 2 bytes. A 48- or 64-bit format would therefore go out as 8-bit RGB or RGBA. Nothing exists to write its full samples.

I will add two more kinds, 16-bit RGB and 16-bit RGBA, at the end of the enum. The existing indices stay valid, and both tables grow in step: colour types RGB and RGB_ALPHA, and 6 and 8 bytes per pixel. The bit depth comes from a single check for any of the three 16-bit kinds. A second per-kind depth table would be the other option, but it is one more thing to keep in sync for what is only a yes-or-no choice.

Elsewhere, FormatPngPixels has to choose the deep kinds when the first field is 16 bits. The deep formats need a row filler that emits each channel high byte first and takes its bytes from the right offsets for either endianness. Widen should take the high byte for fields wider than 8 bits, and BitField::Of needs a 64-bit input. A test should show that the PNG samples equal the raw channels, with alpha set to 0xFFFF for RGB. It should also show that the BMP equals the widened colour, including negative offsets and odd strides where bytes fall outside the file.